Loading a project leaves object ownership unclear. After a load, and especially after one that fails partway, some objects can end up freed twice while others are never freed. A derived procedure shares the objects of its base procedure but reads them as if it held them itself. Variables bound to field parameters and old-layout output columns have no clear owner either. Every object created while reading a project file should have exactly one owner and be freed exactly once, whether the load succeeds or throws. This matters because a damaged or old file must not crash the application or leak memory.

Today `Procedure::Load` reads its field-parameter variables with plain `ReadRef`. It reads derived procedures, alias fields and relations with `ReadObjectList`, and `LoadOutputColumns` does the same for version 24 and later. Nothing tells the archive which of these objects this procedure owns. For version 23 and earlier, it creates a new `ProcedureFieldInfo` for every stored column, even in a derived procedure. The legacy blocks are consumed by a local `DropObjectList`, which only reads references. The project reader now tracks claims: an owner claims what it keeps, the archive refuses a second owner, and the project adopts whatever is left unclaimed. The procedure has to take part in that scheme.

The core problem is the derived procedure. It shares its base's objects, so if both claimed them the second claim would be refused, and if both freed them they would be freed twice. My plan is to base the choice on `m_kind`. A non-derived procedure reads its lists as owned. A derived procedure keeps the plain reading and claims nothing. Putting this in one member template keeps the four list reads in step. I considered having the derived procedure copy the objects instead, but that would change behaviour. Sharing, with the base as the single owner, matches what the file describes. I still need to confirm that `m_kind` is set before these reads in `Load`. It probably is, since it comes from the header fields.

Field-parameter variables need care. A null variable must not be claimed, and a shared-kind variable belongs to someone else, which mirrors how the page code treats its variable maps. After the read, some variables a procedure points to may still be unclaimed. They go to the project, which frees them. The procedure should then drop its pointer, so I'll add a `LetGoOfUnownedObjects` that clears any parameter variable the archive reports as unclaimed. The project store calls it while settling the load, and also on the failure path before it deletes everything the load created.

For old output columns, a derived procedure frees nothing. Any `ProcedureFieldInfo` it allocated would leak, so it should create none. The legacy lists below version 44 and 18 are still only read. That helper now lives in the shared archive helpers as `SkipObjectList`, so the local copy can go. Those objects stay unclaimed and end up with the project. One subtle point is that the owned list reader skips null entries. For non-derived procedures, a null in a stored list therefore no longer becomes an element; I should check whether callers relied on nulls being present.

Tests should load a project with a base procedure and a derived one, then tear it down with no double free. They should load a file that throws partway through and check that every created object is freed exactly once. Another test should load a version-23 file with a derived procedure and check that it has no output columns of its own. A last one should check that a field parameter bound to an unowned variable ends up null after the load, while shared-kind variables are never claimed.